When Kestrelle restarts after a crash or kill, the autosave restore offer is decided only by whether an autosave file exists. That is too crude. It cannot tell a run that ended badly from one that is still going. It ties the autosave to a slot that tests swap in, not to the user's data folder. Accepting the offer also loses which file the slideshow came from, so Save asks for a new name.

The offer should appear only when the previous run really did not end cleanly, and only once. A restored slideshow should keep its original file and title, still show as unsaved, and close with a save prompt.

Today the window holds an AutosaveSlot that tests replace through setAutosaveSlot. offerAutosaveRestore asks only whether that slot's file exists. When the user accepts, it records a "Restore Slideshow" undo step on top of whatever project is loaded, and it never sets projectPath_. So the title and Save both treat the result as an untitled slideshow. The window also owns its own ProjectHistory through history_. The open and new-slideshow paths each reset content by hand: they set or reset the content, clear the stack and mark it clean. On a clean close, done() discards the autosave unless a termination signal closed the window over unsaved changes.

Existence of a file is the wrong signal. An autosave also exists while another run is live and editing, or after any run that wrote one. What I need is a record that a run started and never finished. The test suggests the shape: it writes a "running" marker naming a process id that no longer exists. So I am moving to an AutosaveFile taken from the data folder. At construction I ask hasRestorableAutosave before calling markRunning. Otherwise this run's own marker would hide the previous run's state. In done() I replace discard with markCleanExit under the same condition. A run closed by a signal over unsaved changes therefore still looks unfinished at the next start. The file is optional, because without a data folder there is nowhere to put it. Every use is guarded, and autosavePath returns "" in that case.

The autosave must also remember which file it belongs to. autosaveNow passes the encoded projectPath_ to write. On restore I end any duration edit, start a fresh slideshow, and set projectPath_ from sourcePath, or leave it empty if there is none. Then I record the content as an undo step and update the title. The restore still counts as an unsaved change, so closing asks to save, and Save writes back to the original file. I clear autosaveRestorable_ as soon as the offer is made, so the question is asked only once per start.

History ownership moves to the storyboard. history() forwards to storyboard_->history(), and hasUnsavedChanges reads the storyboard's stack. The hand-written reset sequences become storyboard_->loadContent and storyboard_->newSlideshow. Those helpers probably clear the stack and set it clean themselves, which I need to confirm. The destructor no longer resets history_. It only disconnects this window from the storyboard's stack, because that stack announces its own clearing during teardown. I also want to check that nothing else still reaches for history_.

The autosave delay is computed in this file now. The default is 30 seconds. KESTRELLE_AUTOSAVE_DELAY_MS can shorten it for tests, but only to a value from 0 to 30000; anything unparsable or outside that range falls back to the default. In the header, setAutosaveSlot and autosaveSlot give way to autosavePath and autosaveRestorable, and the header includes project/autosave.h and <optional>.

The tests should pin down several things. The autosave path lies inside the data folder. Writing a stale running marker together with a leftover autosave makes the next window report that it is restorable, and accepting the offer shows the "did not close properly" question and restores the content. Declining the offer removes the autosave. The process-level test should still see "offering to restore it" after a kill. I would also like coverage that a restored slideshow reports its original projectPath, and that a clean close leaves nothing to offer.